Problems found while reading a game list, such as truncated names or titles, double descriptions and missing parent sets, are shown from deep inside the parser and validator. Callers cannot collect them, show them together, or keep them quiet. These messages should go back to the caller instead.

Today ParseDatfile takes the game list, the path, the progress dialog and enableRomOf, and reports nothing beyond its bool. Any notes about what it cut or repaired presumably go out through the global application interface, which is why tests and fuzzers set or clear it. I want the parser, and ValidateGames alongside it, to append to a ListMessages that the caller owns. That way AcquireGameData can hand the messages up, and the cache can hold the list already repaired without showing anything twice. Threading the list through as a parameter is more explicit than keeping a global sink, and it lets tests assert on exact text.

Every caller has to change: ParseGameList, the fuzzers, the demo tool, the test helpers and this test. In the test for the missing file, I should pin down two things. It still fails and leaves the list cleared. It also adds no message, because a nonexistent path is reported by the return value, not as a list problem.